When the app runs with a Persian (right-to-left) language, the field labels and list chooser labels move to the wrong side of their boxes. Their text no longer sits next to the input it belongs to. These labels should keep the fixed left/right placement that matches the hand-placed geometry in every language.

Right now the feldLabel helper uses Qt::AlignRight | Qt::AlignVCenter, and the chooser label in SeiteDreiBauen uses plain Qt::AlignRight. In Qt, AlignRight (and AlignLeft) are logical: when the widget's layout direction is right-to-left, they swap. Under a Persian locale, "right" therefore becomes left. A label meant to hug the field to its right ends up pushed away from it. The geometry is all absolute setGeometry rectangles built for a left-to-right arrangement, so the flip breaks the visual pairing that setBuddy implies.

One option is to force the whole window to LeftToRight. That would also override the text direction Persian users need inside the fields. A narrower fix is to add Qt::AlignAbsolute to these alignments so the side stays physical while the text still renders right-to-left. The same flag belongs in the matching label helpers and header labels elsewhere, such as rechtsLabel, labPatient and labDatum. A check should confirm that under RTL these labels keep their right-edge alignment.